The `ZXing::ImageView` construction in `DecodeImage` wraps its arguments differently from what the project's formatter produces, so a formatting check flags the file. The call should be laid out the way the formatter wants it, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

`DecodeImage` converts the source `QImage` to `Format_Grayscale8` and builds a `ZXing::ImageView` from `constBits()`, width, height, `ImageFormat::Lum` and `bytesPerLine()` cast to int. It then sets `DecodeHints` with try-harder and try-rotate. The constructor call is split after the height argument and puts `ImageFormat::Lum` at the start of the continuation line. The project's formatter probably packs arguments up to its column limit, which means `Lum` belongs on the first line and only the stride cast wraps.

I'll re-wrap the call to match that layout. I'm doing it by hand rather than reformatting the whole file, so the change stays to this one statement. The arguments, their order and the cast are unchanged, so decoding behaves the same. No test change is needed; the existing decode tests and the format check are enough.